There is no single way to turn a site graph request from the request catalogue into its data token. Anyone building a graph for a dam, reach, headwater or passage histogram has to know which token class goes with which request id, and the plain dam series ids are resolved through the builder instead. I want one entry point that takes a request id and a site name and returns the matching token. It should return null when no site is named or the id is not a site request, and the caller owns the token.

Right now the token for a site request is created in one of two ways. The ZatGraphDataTokenBuilder singleton's getToken handles ids such as the plain dam series. Every other kind, including dam spill and flow, reach velocity and temperature, headwater inputs and the passage histograms, is made by calling its constructor directly. A caller that has a catalogue id therefore has to repeat that id-to-class mapping itself. I plan to put the mapping in one free function next to the builder.

I'm not widening getToken because it takes a third argument and holds its own logic. The ids 4004, 4005 and 4006 already go through it, so the new function just passes them to getToken with a null third argument. That keeps the rule that they yield null when the site names no dam. The other ids build their GDT class directly from the site name. A null site returns null before any id is checked, and any id not in the catalogue falls to the default and returns null. Ids in the gaps, such as 4101 or 4201, count as unknown. The contract says the caller owns the result. Since some tokens come from getToken, I still need to confirm that its tokens are also fresh and caller-owned, not cached.

The headers need the declaration and a comment that lists the ids. Alongside this, Fill now skips the key assignment when it is passed its own key.c_str(), so a refill can reuse the key. The passage histograms now keep the released and passed totals of their last fill, so tests can read them.

Tests should check these cases:
- each listed id gives a token of the right class, keyed to the site;
- a null site gives null;
- an unknown id gives null;
- 4004 to 4006 give null for a site that is not a dam;
- deleting the returned token is valid.